The documentation screenshots of the barcode editor's warnings cover only some of the cases. The editor now warns when a POSTNET code's size falls outside what USPS accepts, and when a placed barcode's quiet zone is cut by the label's edge. Neither message has a saved picture. Both should be captured so the docs show users what these warnings look like.

The screenshot routine `saveBarcodeMessages` runs `confirm` on a card for each kind of barcode, waits for the scripted message box, and saves it through `messages.shot()`, collecting the results in `saved`. A POSTNET warning fits the same pattern. I confirm a `BarcodeType::Postnet` with the digit boxes "12345" and "6789" at width 900 and expect `MessageAnswer::Ok`. The companion test data says that at that width the code prints 18.8 bars an inch, outside the 20 to 24 that USPS takes, so a message should appear.

The quiet-zone warning is different. It is checked only for a barcode already on the card, because a new one has no neighbours until it is placed. For that reason `confirm` on a fresh object probably will not trigger it. I build a separate `clsDocument` with the dimensions of a 1 × 2.625 in address label at 300 dpi. I put an EAN-13 "4006381333931" at x = 0 through `placeBarcode`, and take back the stored copy from layer 1, object 1. Then I open `frmBarcode` on it and click `cmdOk`. I answer Cancel so the dialog does not close with a changed document. I still need to check that `placeBarcode` adds the layer, and that these image names match the ones the docs refer to.